The lock window will not open for a password that pz.ini stores with leading or trailing blanks, for example pass="  pw9  ". Agents type the password without those blanks and are told "密码错误". The lock should accept the typed password when both sides match after trimming blanks at either end, full-width blanks included. Blanks inside the password and letter case must still count. A saved password that is only blanks should be treated as no password, so the window does not lock at all. The tests should also get their fakes from a shared test-only place, not from production headers.

Today LockController gets the saved password from the provider lambda it is given and checks what the agent types in 编辑框1 against it. The existing test confirms that "秘密PASS" fails against "秘密pass". The comparison is probably exact, so a value saved as "  pw9  " can only be matched by typing the same blanks, and no agent does that. The empty-password guard only covers a truly empty string. "   " counts as a real password and locks the main window behind a box that will never match anything the agent types.

The fix is to trim both the saved and the typed text before comparing. The trimming has to run on decoded text, not on raw bytes, because full-width blanks (U+3000) have to go as well. Trimming in QString after the std::string is decoded should cover them, since U+3000 is a space separator. I still need to check how the provider's bytes are decoded so the ideographic blank survives the trip from pz.ini. The same trimmed value has to drive the "no saved password" decision: if it trims to nothing, lock() leaves the main window visible and creates no lock window.

I am keeping the change narrow on purpose. The comparison stays case-sensitive and inner blanks stay significant, so "pw 9" still refuses "pw9" and "PW9" still refuses "  pw9  ". Trimming only the typed side would not be enough, because the saved side is where the blanks are. Trimming only the saved side would break the row where the agent types " pw9" against "\u3000pw9 ". Both sides it is.

The tests become data-driven. unlock_trims_both_sides covers four cases: saved with blanks and typed without, full-width blanks on the saved side and an ASCII blank on the typed side, an inner blank that must still refuse, and a case difference that must still refuse. For each it checks whether the main window comes back and whether exactly one "密码错误" box appears. no_saved_password_does_not_lock gets rows for an empty string, ASCII blanks only, and a mix of full-width and ASCII blanks. In lock_and_unlock I am replacing the echoMode check with a check that displayText is six asterisks once the text is entered. That pins what the agent actually sees on screen rather than one property that could be satisfied in other ways. The window may need to set its mask character explicitly for this to hold on every style; that needs a look.

Separately, the fakes move out of production code. ManualClock currently lives in common and MessageBoxRecorder in uikit. PowerOffRecorder is defined locally in this test even though the main-window tests want the same double. All three move into one test-support location under a testsupport namespace. This file then stops including mainwin/power_off.h and uikit/message_box.h directly.

The other test suites (plan editor, site login, main window) have to switch their includes and namespaces the same way. The build has to give the test targets that support code while keeping it out of the shipped application. I should also confirm that nothing outside the tests still refers to common::ManualClock or uikit::MessageBoxRecorder before removing them from their old homes.